When a registry file is damaged in a way that isn't tied to any particular line, the error message still says "line 0", which misleads users. The message should name a line only when there is a real one, and otherwise report just the file and the problem.

Right now `Damaged` always builds the message as the quoted path, then ", line " and `std::to_string(e.Line())`, then `e.what()` and the advice to repair or remove the file. A `RegTextError` that is not tied to a line probably carries 0, so the user sees "line 0". That reads like a real position in the file. I build the location part on its own: ", line N" when `e.Line() > 0`, and an empty string otherwise. The rest of the message stays the same. I prefer this to a second, separate message because the wording and the advice then live in one place. The key used to report each problem once is still `path + '\n' + bytes`, so only the text changes, not how often it appears.

While I'm in the parser, I replace its local `kRegSz`, `kRegBinary` and `kRegDword` constants with `REG_SZ`, `REG_BINARY` and `REG_DWORD`. The header then includes winreg.h instead of windef.h. Their values must match the old 1, 3 and 4 so that `FormatValue` still picks the same branches. A test should check two cases. With a positive line, the text contains ", line N". With line 0, the closing quote after the path is followed directly by ": ".